The printed order puts its page number in the page header. It should sit in the footer as "Blz. n", with "van m" beside it, so a multi-page order shows both its position and its length. The quantity column should also show amounts in the same Dutch quantity format used elsewhere in the program, not the bare numeric value from the AANTAL field.

Today TdlgOrder builds its detail line with a plain ReportField for AANTAL, right-aligned at the top. There is no mask, so the quantity prints as the raw field value. The page number comes from a label in the header, QRLabel22, and nothing shows the total page count. For the quantity, I'll pass QuantityMask from platform/text/dutchnumbers.h as the field's mask and keep the right/top alignment. The order mail text is moving to formatQuantity at the same time, so the paper order and the mailed order should show the same quantity text. I still need to confirm that the mask and formatQuantity really give identical output.

For the page number, I'll disable QRLabel22 rather than delete it, so the header layout stays as it is. Then I'll give pageFooter a height of 19 and place two size-9 labels on it. The first, at x 140, prints "Blz. " plus pageNumber(). The second, at x 160 and kept in QRLPageCount, prints "van " plus pageCount(). Both fill their text in onPrint, because the values are only known while the report renders. pageCount() probably needs the layout to know the total before the first page prints, so I want to check that it isn't 0 or a running count on page one. A test should render an order long enough for two pages and check for "Blz. 1", "van 2" and "Blz. 2" in the footer. It should also check that no page number remains in the header and that a fractional quantity appears in the masked form.